The test helper class that listens on a loopback port is named `Listener`. That breaks the project's naming convention, under which class types carry a `T` prefix, as `TFileHandle` does. The type should follow the convention so the test code reads like the rest of the codebase.

In this test file a small RAII class opens a loopback TCP socket on a free port and exposes `Port()` so that `PortIsOpen` can be checked against something real. Its name, `Listener`, lacks the `T` prefix used for types elsewhere, such as `TFileHandle` and `TFrontRequest`. The surrounding tests are being brought in line with the same style: locals in lower camel case, parameters and types in upper camel case. So this is a pure rename with no behaviour change.

I rename the class, its constructor and the one place it is declared, in `APortIsOpenWhileSomethingListens`. The local variable `listener` is already lower case, so it stays. The class lives in an anonymous namespace, so probably nothing outside this file refers to it, but a quick search is worth doing. No new test is needed. The existing ones still have to compile and pass unchanged, which shows the rename altered nothing.